Dragging a slider handle in the editor does not behave like a real handle. A press should pick the handle up where it is drawn and move it by exactly as far as the pointer moves, even when the handle sits at either end of its travel. A press and release without moving should leave the value untouched, including values that fall between pixel steps. Holding still mid-drag should not send the host extra automation. Quick clicks under Wine should change toggles just like held ones, and a double click on Midi Learn should cancel itself. Tests should pin all of this down, natively and under Wine.

The current expectation for the grip drag in `userActions` computes the final value from the pointer's absolute position: `1 - (travelled + 20) / 67`. That encodes the idea that a slider jumps to wherever the pointer lands and then follows it. The behaviour I want is relative. The handle is grabbed at the point pressed and moves by the pointer's travel, so the check should become "after equals before minus 20/67" and ignore where the grip started. That one assertion then holds whatever value the program starts from.

The interesting cases are the ones an absolute mapping gets wrong. T Unison Amp's program value of 0.4 lies between two pixel steps of its slider. A press with no movement would quantize it to a pixel and report a change, so the test clicks it without moving and expects no change for parameter 2. The ends of travel matter too. A vertical handle at 1 is drawn covering y 2..16, and a horizontal one at 0 covers x 2..17. So I first drive T Unison Diff past its top and Volume Major past its left, which forces them to their ends. Then I press at the far edge of the drawn handle (y 15, and x 16) and move 10 pixels. If the handle is really taken where it is drawn, the results are exactly 1 - 10/67 and 10/66. Any jump on press would show up as an offset.

Automation is the third property. Each pointer move with the button held should produce at most one automation call, however long the pointer rests, so every step is followed by a 0.3 second hold. I count the moves as I build the xdotool script and return them with the script. I read the count the edit command reports from the text just before " automate,". The check requires it to be at least 1 and no more than the number of moves. A result of -1 means the report did not say, and that should fail loudly rather than pass.

I want the same session run natively and under Wine. So the check takes the host command as a parameter, and two tests call it: one with `host()` and one with the timed-out Wine host. The edit runs for 60 seconds, and the window is unmapped to end the session once the script is done.

The Wine click test grows as well. It currently proves only that a held click on parameter 64 changes it. Quick clicks, whose button is already up by the time the press is served, are the harder case. So I add xdotool `click` on toggle 76, and require that each toggle ends at one minus its starting value. I also add two clicks on Midi Learn (98), which should toggle it back and leave no net change. With the extra actions the session needs 4 seconds instead of 2. The test name then becomes HeldAndQuickClicksChangeParameters.

On the win32 side, the frame-with-toggle-and-slider setup is duplicated between `pressesMoveControls` and `quickClicksCount`. It is worth folding into a shared fixture, with `mouseInput` moved up so `sendButton` can reuse it. The fixes themselves, taking the handle at its drawn offset and not automating without motion, probably live in the slider and platform code. That still needs a look.